The super-quadrics scene creates, binds and frees its three surface-lighting shader programs and their three level-of-detail variants itself. It also fills the per-draw lighting and tessellation uniforms itself. A model-loader scene is being added that needs exactly the same programs and the same uniform values. Copying that code a second time would let the two scenes drift apart. The shader setup, uniform gathering and teardown should be common to every scene that renders through the shared frame composition. The super-quadrics scene must render and clean up exactly as it does today.

Today the SuperQuadricsTests constructor loops over the three geometry-shader modes. For each mode it builds an OpenGLShaderSurfaceLightingModels, asking for a geometry stage when capabilities.geometryShaders is set and the mode is not NO_USE, and a normal-drawing stage when the mode is CREATE_NORMAL_GEOMETRY. When capabilities.tessellation is set, it builds the matching OpenGLShaderSurfaceLightingLODModels the same way. bindLightingProgram and bindLODProgram each fill a SurfaceLightingUniforms with the same thirteen fields, taken from settings, whiteBackground, timer and the outline flag. bindLODProgram also fills a TessellationUniforms from the LOD settings. Both optionally call glUseProgram(0) first, then hand the values to the program for settings.currentGeometryShader. closeFunc deletes both arrays and sets every pointer to null.

None of this is specific to super-quadrics. It depends only on settings, capabilities, driverInfo, timer and whiteBackground, which live on FrameComposition. The new ModelLoaderTests needs the same six programs and the same uniform values. So the natural home is the base class. FrameComposition gains the two program arrays, initialised to null, and helpers to create the plain programs, create the LOD programs, release both, build the surface and tessellation uniforms, and bind either program. Here, the constructor calls the two create helpers, with the LOD one still gated on capabilities.tessellation, and closeFunc calls the release helper. The local bind functions go away.

I could keep bindLightingProgram(outlinePass, full) taking only the flag. Instead, the base bind helpers take a SurfaceLightingUniforms and the call sites pass surfaceUniforms(outlinePass). That lets a scene adjust the values before binding, such as scale, texturing or environment mapping, which the model loader will probably want; super-quadrics passes them unchanged. The tessellation values don't vary per scene, so bindLODProgram builds them itself through tessellationUniforms(). The shape loop's draw call also needs AllAttributes as a new last argument, since the draw helper now takes an attribute selection.

Edge cases: the base loops run from NO_USE to CREATE_NORMAL_GEOMETRY instead of 0 to 2. That matches only if those constants are 0 and 2, which they probably are given the three-slot arrays, but I should check. Without tessellation the LOD array stays null, and the release loop deletes null pointers harmlessly. The old code bound geometry to a local copy of the capability. The base reads capabilities.geometryShaders directly, which has the same value. The call order is unchanged: programs are made after initLighting and before the texture is prepared, and released before releaseOutlineTarget. So GL state at creation and teardown should be the same.

Elsewhere, the SuperQuadricsTests header probably still declares its own surfaceLightingPrograms and surfaceLightingLODPrograms arrays and the two bind functions. Those must go, or the derived arrays would shadow the base ones and the base bind helpers would see null pointers. The new shader includes move out of this file into FrameComposition's source, and the header forward-declares the two Velmora classes. Other scenes that build these programs probably deserve a look for the same duplication.

A test should pin down that, for a given settings state and outline flag, surfaceUniforms produces the same thirteen values the old inline code did. In particular: shrinkTriangles is 1 only under PASS_THRU, normals is 1 only under CREATE_NORMAL_GEOMETRY, enforceColor follows the outline flag, and blackOrWhite follows whiteBackground. It should also check that after closeFunc every pointer in both arrays is null, and that without tessellation the LOD slots are never filled. A frame comparison with animation held, before and after, would confirm the super-quadrics image is unchanged.